While the ANSI status screen is up on a real terminal, keys the user types are echoed into the frame, and pressing Enter scrolls it. Those keystrokes are also left queued for the shell once the agent exits. The screen should keep typing out of the picture and hand the terminal back exactly as it found it. That includes exits through a crash or Ctrl+\.

Today, when the real terminal is in use, the screen ignores Ctrl+Z, diverts standard error and registers a crash hook. The console layer explicitly never touches termios. So echo and canonical input stay on, and typed text lands inside the frame. I want the platform layer to turn echo and canonical mode off on the terminal standard output draws on, leaving ISIG on so Ctrl+C still stops the agent. Only the first call should save the modes. Restoring puts back exactly those saved modes and flushes the pending input. It must be async-signal-safe, because leave_screen_on_crash calls it. It also has to be idempotent.

In this header, start will quiet the input on the real terminal. restore_console and the crash hook will undo it, so the comments on real_terminal, restore_console and leave_screen_on_crash need updating. Ctrl+\ would otherwise dump core with the terminal still quiet, so the crash handler also catches SIGQUIT. Tests on a pty should pin down several things: no echo, ISIG still on, identical modes after restore, and no leftover input. Another test should check that a pipe is refused.